The campaign test run in CampaignRun::startProfile gets a new profile into play by calling finishState directly: it ends the logo state and then forces the main menu's Play result. This skips how a player actually reaches a level. Nothing exercises the logo being cut short, the main menu's Play button, or the play screen that comes up once a profile has won levels. The run should start the game through the real interface, by pressing keys and clicking the visible buttons, so that a broken menu flow fails the test with a clear message.

Right now startProfile sets the first level, saves, and calls finishState(0) on the logo. It waits for APP_STATE_MAIN_MENU, calls finishState(MENU_RESULT_PLAY), and then waits until the game is switching or has left the main menu. Both steps go around the UI. A profile that has won levels is probably shown the play screen after Play instead of going straight in, and the forced result may skip that screen or take a different path from a real click. I want the run to go through the same inputs a player would.

For the logo, I press KEY_ENTER every five frames, for at most 100 tries, while the state is still APP_STATE_LOGO and the game is not switching. Then I assert that the main menu was reached, with a message that names Enter on the logo. From game->getMainMenu() I take the cScreenMain and cScreenPlay screens by their cMainMenu indices. The main screen must exist. The play screen is only used when it is present and visible. Clicking the Play button is only tried once the main screen is visible and complete, because a click during the opening animation could be ignored. So I retry it for at most 200 rounds and count it as done only if, within 60 frames, either the menu is left or the play screen shows. After that, I keep clicking Start on the play screen whenever it is visible and complete, until the menu is left. A profile with no wins just leaves without that screen, and that passes as well.

Each stage gets its own failure message: the logo, Play, and Start. A failure then points to the step that broke. The header includes for cMainMenu, cScreenMain and cScreenPlay are needed. I still need to check that getButton(cScreenMain::RESULT_PLAY), getStartButton, isComplete and the screen constants exist with these meanings. A test should confirm that both a fresh profile and one with won levels reach their first level this way.